When a control that another container item of the bar manager already hosts is assigned again, the refusal message is fixed in German. It ignores the library's text mechanism, so English programmes get German and a programme cannot replace the text. The refusal should speak the library's own language by default, go through the programme's replacements like other bar texts, and still read in German once the programme's German library texts are installed.

Today TzbBarControlContainerItem::kSameControlMessage is a hard-coded German sentence, and SetControl throws a std::runtime_error carrying it as is. Every other user-visible bar string is written in the library's English and shown through BarText, so that SetLibraryStringReplacements and the programme's German table in GermanTexts can reach it. This refusal skips that path. So I make the constant the English sentence, "You cannot assign the same control to more than one TzbBarControlContainerItem.", and have the throw pass it through BarText. Passing the text through BarText fits better than adding a separate German constant or a language switch, because the replacement machinery already exists. Keeping the constant public also lets callers name it as a replacement key.

Beyond the header change, the German table needs an entry mapping the English sentence to the old German one, so the German programme keeps its wording. The existing container tests that expected the German text have to expect the English default, the text after a custom replacement, and then clear the replacements again. The editor-kinds test should compare against BarText(kSameControlMessage) rather than look for "Steuerelement". In the library-texts test here I pin down the full path: after InstallBarLibraryTexts, a second container item's SetControl with an already hosted QLineEdit throws std::runtime_error, and its what() is exactly the German sentence.